From the members screen, there is no way to see one member's history: which months were sent to the bank for them and what came back for each month. To learn this, someone has to search the return records by hand. The toolbar should offer a statement for the member currently selected, so questions from a member can be answered straight from their record.

The toolbar in the TFAssociados constructor now holds the navigator and SpeedButton2, then a stretch, then SpeedButton1. Nothing there reaches the collection side. The collection module probably already provides a statement window, reached through abrirExtrato in collection/ui/UExtrato.h, which takes a member id and a parent. That signature still needs a look. So I only need a button, placed after SpeedButton2 and before the stretch so it sits with the record actions. I build it with registers_ui::flatButton so it matches the others, and give it a tooltip that says what it shows.

The click handler has to deal with edge cases. DMAssociados may be null if the data module failed to open, and the table may be empty. In both cases it should do nothing rather than open a window with no member. I read ASS_ID as a QVariant and open the statement only if it is valid, passing toDouble() because member ids elsewhere are handled as doubles. A test should click with an empty table and expect no window, then select a member and check that abrirExtrato receives that member's ASS_ID.